There is no way to preview the page while editing a menu. I want a preview that follows the menu and the title, address and explanation being typed, including text not yet put into the list, so I can see the result without saving and opening the page. It must not rebuild on every keystroke, because that makes typing sluggish and the preview flickers. It also must not fall far behind during steady typing, and it should skip redraws when nothing visible has changed. Opening the preview again should show the current state at once.

The dialog builds its commands in AddCommands and hands them to WindowMenu, but none of them shows the page. Adding a preview means building content from CurrentMenu() and the three edit boxes. The hard part is deciding when to rebuild. Doing it on every text change is costly. A plain debounce, where each keystroke restarts a timer, never fires while someone keeps typing. A fixed-rate refresh redraws identical content. So I want a small pacer, kept apart from the window, that is given the current content and a time point on each tick and returns something only when that content should be shown.

The rules follow from that. If nothing has been shown yet, the content shows at once. Content equal to what is shown produces nothing. A change waits for a short quiet spell: in the test, 80 ms of quiet is too soon and 120 ms is enough. Under steady typing it still shows once the first unshown change has waited 200 ms. If the text goes back to what is already shown, the pending change is dropped, so nothing redraws later. Reset forgets what was shown, so a reopened preview shows straight away. Passing the time in as a Clock::time_point lets the test drive it without a real timer. PreviewContent needs equality across the menu and the typed fields. The preview window itself probably ticks on a timer and calls Reset when it opens; that wiring still needs a look.

The test walks a table of times and typed titles and checks each tick's result. It pins the immediate first show, the skipped unchanged tick, the pause rule, the 200 ms cap under continuous typing, the change typed and then undone, and that after Reset the content shows at once.